The find code mixes naming styles. Request fields and methods are in camelCase, and there are leftovers like Find_Span and Find_Remember, while other parts of the code use snake_case. The find header, its implementation and its tests should all use the snake_case convention, so the code reads consistently and new code has one clear style to follow.

In the find header, the FindRequest fields are matchCase, wholeWord and inSelection. FindWindow exposes returnAction, the signal actionChosen and the private setReplacing and onReturn. The comment on Find_InEditor points readers to Find_Span. Neighbouring code has the same mix: documentFlags, replaceSelection, replaceAll, FindState's Find_Remember, againFlags and inSelection, and helpers like toQ, Layout_New and Layout_Build. I want these in snake_case: match_case, whole_word, in_selection, return_action, action_chosen, set_replacing, on_return. The comment's reference should become find_span so it keeps naming something real. This is a pure rename and behaviour does not change.

Qt moc handles a signal name with underscores fine. Any connect or emit of actionChosen, though, must switch to action_chosen, or the compile breaks. I should grep the dialog's callers for those uses. Find_InEditor and ItemToCombo keep their names for now, to keep this pass focused. The tests need their field uses and fixture helpers (setText, openEditor) renamed. The existing tests are the check: if they build and pass unchanged in substance, nothing was lost.